Books that draw their own boxes, such as a light grey note box or a dark footnote box with white text, can become unreadable once a reading profile recolours the page. The profile's text colour ends up on the book's own box background, so the words vanish or barely stand out. Text inside a book's own boxes should stay readable in every profile, with the same kind of contrast the rest of the page gets. The tests should hold that to account so it does not come back.

The styled test book already covers paragraphs, a centred ornament and navigation bars. The profile test then grabs each page and checks, through `pageLook`, that the page's background and text take exactly the two expected looks, `look(true)` and `look(false)`, across profiles. Nothing in it puts a background of the book's own under text. Most likely the profile restyles text colour but leaves a box's background, or the reverse, so light grey or dark grey boxes keep one half of the pair. The class names `note` and `footnote` matter here: they are names a note mark could carry, so any profile rule aimed at note markup has to cope with real boxes under those classes. The fix in the rendering side still needs a close look. Whether the profile strips such backgrounds or picks text that suits them is a separate choice from what the test demands.

For the test, I add two boxes to the styled book. One is a light box with padding. The other is a dark box whose paragraphs are white through a descendant rule, so both the `background` shorthand and `background-color` are exercised. After the existing look comparison, I grab the first page and fetch each box's bounding rect by id through `engine`. I shrink the rect by a pixel on each side to avoid border antialiasing and check that it lies inside the image. Then I run `pageLook` on that crop and require a contrast of at least 4.5, the usual readable-text threshold.

Edge cases: the boxes must land on the first page, so I place them before the prose filler. The rect check guards against them scrolling off. The failure message reports the id, the background colour as six hex digits and the measured contrast, so a regression points straight at which box broke.